The stresses program has no way to keep a design. Everything a user picks and types in the main window disappears when it closes, so every session starts again from nothing. There is also nothing to pass a design along to a colleague or to reopen it later.

What is wanted is a File menu that offers New, Open, Save and Save As with the usual shortcuts, plus a short list of recently used designs. The window title should show which file is open. Closing the window, or starting a new design or opening another one, should offer to save unsaved changes and allow cancelling. A design file given on the command line should open at start-up. Each file should record which catalogue it was made with.

Today the main window header declares a File menu that holds only Print, Print To File, a separator and Close. The window's state lives in `doc` and is never written anywhere except the settings file, which stores units, safety-factor texts, the design page flag and the report folder. The header needs the declarations for a design-file workflow. That means the new menu actions and a vector of recent-file actions that BuildMenus fills up to `kMaxRecentFiles`. It also means the current `designPath`, a `recentFiles` list that ReadSettings and WriteSettings carry, and a `catalogueIdentity` made of the catalogue file name, its SHA-256 and the combination count.

For the saved-or-not question I could keep a dirty flag set by every handler, but there are many handlers and a flag would drift. Instead I plan to keep `m_savedDesign`, the DesignFile as opened or last saved, and have DesignModified compare it against the current design. `m_newDesign` is captured at the end of FormCreate, so New can return to the state start-up leaves. That is better than clearing the controls, which could break invariants the start-up code sets up. Opening a file also reuses the handlers: ApplyDesign replays the file through them, so the window's own rules decide what is accepted. It returns one line for each item the rules or the catalogue would not take as written, for example a section missing from this catalogue. That is why the identity includes the digest, so a mismatch can be pointed out.

Edge cases to cover. A file that cannot be read is refused with a message and the window keeps what it had, so OpenDesignFile returns false and leaves state untouched. A failed save leaves the design unsaved. AskToSaveChanges returns false on Cancel or when the save fails, and closeEvent ignores the event in that case. A command-line file opens through a zero-delay timer, so the window is already shown and can parent any message. Recent files that no longer exist probably need handling when clicked. DesignFolder picks where the dialogs start.

Other parts have to change as well. ConnectFileHandlers is wired into BuildWindow. LoadCatalogueFile records the identity's file name and digest, and the settings code reads and writes the recent list. Tests should check that a freshly started window does not count as modified, that a save-then-open round trip reproduces the same DesignFile, and that an unreadable file leaves the design unchanged. They should also check that items the catalogue cannot take produce messages, and that the recent list stays most-recent-first and within the limit.